The command line can check, diff and spell-check LSF files, but it has no translation memory. A translator who has already translated a text in one file has to retype it wherever it appears again, and cannot share that work with other tools. I want a `tm` command that learns the rows a file and its reference both use, prints the best matches for a text as JSON with a 0–100 score, and reads and writes TMX that translate-toolkit accepts. I also want a `pretranslate` command that fills only the empty rows of a file from translations of the same text.

The CLI test fixture, CliCheck, already has helpers: `run` launches the binary and returns status and output, and `write`, `path`, `lsfFile`, `packed` and `emptyEntries` build files on disk. Nothing in it touches a translation memory yet. The command table is getting `tm` and `pretranslate` entries, parse is getting the `--tm`, `--reference-language` and `--max` options, and the header is declaring `commandTm` and `commandPretranslate`. A matching module is also planned: comparableText, matchScore and trigramsOf, which ignore access keys and give 100 for the same text. This test pins down the user-facing behaviour of all of that from the outside.

I build a small English file with three rows and a Dutch file with two. Every other field is filled with 201 empty entries so the layout matches what the other tests use. Adding the pair should store only the rows both files use, so "Quit" has to stay out, and the TMX export later proves that. Asking for "Open file" without the ampersand with `--max 1` should return exactly one match with a score of 100. That holds because access keys do not count. The match should also carry its origin path, form 1 and row 0. I compare the JSON as parsed QJsonDocument values rather than as raw text, so key order and whitespace in the output do not matter.

For pretranslate, I need a target where one row is empty and one is not. Only the empty row may be filled, and only from a translation of the same reference text, so "Iets anders" has to survive untouched. I check this through `to-json` on the output file, with the text simplified so the check does not depend on indentation. The failure message states the rule.

Interoperability is the part I most want to test against something I did not write. If I only round-trip my own TMX, a writer and reader that are wrong in the same way would still pass. So I have translate-toolkit's tmx module parse the export and print its units. The expected order is the order the rows were added, which is probably what the export naturally yields, but that needs a look when I write the export. In the other direction, po2tmx turns a one-entry PO file into TMX, and importing it must make "Annuleren" a suggestion for "Cancel" under the en/nl pair. That relies on the import mapping the TMX language codes onto the pair. po2tmx probably writes English as the source language by default, and I still need to confirm how it tags it.

Edge cases: the test depends on /usr/bin/python3 with translate-toolkit and on po2tmx being installed. I give each process 60 seconds and use ASSERT so that a missing tool stops the test rather than producing confusing follow-on failures. The memory file lives under the test's own path through `--tm`, so the default memory.sqlite in the data folder is never touched. The `tm export` and `tm import` calls pass only `--tm`, because those subcommands take no language pair.